The Form1 constructor still wires the manager-media signals (status, progress, image read, image emptied) by hand, apart from the other poll connections. Everything a source reports to the form should be wired in one place, so the constructor stays short and the wiring is easy to find.

Right now connectPolls wires the card and I-Button polls to the form and its frames. The constructor then calls it and, right after, makes four separate connects for m_managerMedia: statusChanged to setStatus, progressChanged to showProgress, imageRead to FrameManager::showImage, and imageEmptied to FrameManager::followImage. ManagerMedia is a background source that feeds the same status line, progress display and frames as the polls do. So these four connects belong at the end of connectPolls rather than loose in the constructor. I could have given them a helper of their own, but that adds a near-empty function. connectPolls already has the matching targets.

The constructor calls connectPolls, and the removed connects came right after that call, before the frameAdmin setup. Moving them into the end of connectPolls keeps the same order and the same point in construction. frameManager must already exist when connectPolls runs, which it does, because the poll wiring there uses frames too.

The other cleanup in this pass is moving readCardImage and the media-action slots out of Form1. Because of that, the card-device test now reads through mediaWriter->cmdRead_Click. That test should still see "Card Read Complete" in the status line and the written setup values.